When a game is played from the keyboard, some of what the table says still assumes a mouse. When the only thing left is to pass, the message line says "Clique em 'Passar a vez'" even though P passes. When a chosen tile fits both ends and Up or Enter is pressed, the player is told to choose an end, but nothing on the table shows which end is which. The keyboard player should be told the key to press, and the two ends should be named on the table while the game waits for a choice. As soon as the mouse is used again, the messages should return to mouse wording.

Today, keyPressEvent hands each key to keyAction. When the chosen tile fits both ends, Up, Return or Enter fails in hand_->layChosen(std::nullopt), and the code only shows texts::chooseEnd() on the message line. The presentation's message() passes every text straight to the scene, so the pass prompt always speaks of clicking. Nothing records whether the player's last move came from the keyboard or the mouse, so the prompt cannot adapt.

I want TablePresentation to carry a keyboard-play flag, and its message() to swap clickPass for a "press P" text while the flag is set. The flag is switched on in keyAction, but only for the keys that actually play: the arrows, F, P, Up, A, Home, B, End, Space, Return and Enter. Menu shortcuts and keys modified by anything other than Shift do not count. These same keys also hide the end names, so the names from the last question go away once any play key follows. The names are shown only where chooseEnd is said.

To switch back, I install an event filter on view_->viewport() and clear the flag on a mouse button press there. A press is enough, because a drag always starts with one. The filter then falls through to QWidget::eventFilter so the view still receives the event. The installEventFilter call goes in the constructor right after the view is created.

The test should cover a two-ended tile: after Up, both end names are visible and placed beside their ring marks, not over them, and B lays the tile and hides them. With only 4:5 left on ends of 3 and 3, the line should read "Tecle P para passar a vez". After a mouse carry and release it should read the click text again.